When the window's "Auto Trim" search passes, the code it finds is not stored. The operator still has to press "Update Trim" by hand. On a production bench that step is easy to forget, so units can leave with an unstored trim. The [Trim] section of the configuration file should be able to say AutoStore=yes. With that set, a passing search stores its code and reads it back. The default stays off. A value that is not a yes or no word is refused, and the error names the key.

ReadTrimSettings reads numbers and the Counter line today: TargetHz, TolerancePpm, SettleSeconds and CounterTimeoutSeconds, each range-checked by ReadNumber. Each failure puts the key's name in `error`. TrimSettings has no flag for storing. I'll add `bool autoStore = false` to TrimSettings. The reading of yes/no words belongs in ProfileFile as GetSwitch, not inline in the trim reader, so other sections can reuse it. GetSwitch trims the value, lowercases it, and takes yes/true/on/1 or no/false/off/0. An empty or missing value leaves the default alone. Anything else fails with "[section] key=value: expected yes or no", which keeps the rule that errors name the key. The store-and-read-back itself happens in AutoTrimControl, which gains a `store` argument from this setting.

In the settings test, "AutoStore=ja" joins the refused lines, and the loop checks that the error contains "AutoStore". I'll also check that the default read leaves autoStore false. A table of cases then pins down the accepted spellings: "Yes" is true, which covers case, and so is "1". "off" is false, and so is an empty "AutoStore=", which keeps the default rather than failing. Each case reads into a fresh TrimSettings, so an earlier case cannot leak into the next.